Batch-solving a CSV table of triangles has real limits today. One malformed row, such as a wrong cell count or an angle cell that is not an angle, aborts the whole run. All rows are solved one after another on a single thread. The output goes through a CSV writer, so it probably builds up before it is written. Large tables should stream through with flat memory and use several threads while keeping the input row order. A bad row should be reported in its own output row while the rest are still solved. The exit status should say whether any row had an input error. Callers also need progress reports and the same extra report options the single-triangle command has.

Right now `SolveCsvBatch` takes a `CsvReader`, a `CsvWriter` and the settings. It reads the header and refuses unknown or repeated columns. It then enters each row into a cleared dialog and calculates it. Any row-level problem, such as a cell count that differs from the header or an angle cell that does not parse, throws a `UsageError` naming the line, and the run stops there. The return value is only `MessagesShown` or `NoMessage`. For big inputs this is slow and fragile: one bad line among millions loses everything after it.

I will change the entry point to take the output `QIODevice`, the delimiter and a `CsvBatchOptions` holding `jobs`, a `progress` callback and `ReportOptions`. Rows are read in blocks bounded by row count and bytes. Each block is solved on a worker that owns its own reused dialog, and the blocks are written in input order. Separate writers per block keep the threads independent while the main thread keeps the order. Per-row failures become an output row plus a `UsageFailure` status that outranks `MessagesShown`. Only header problems, failed reads and refused writes still raise. Each worker has to hold the caller's decimal separator, since number text probably depends on it. Exceptions from a worker must come back to the caller instead of being lost.

Tests should check that output with several jobs matches one job byte for byte. They should cover the status ordering, a bad row in the middle with the rows after it still solved, and a header naming a field twice still refused. Progress counts should rise to the total. The command-line caller has to pass the device, the delimiter and the options.